On a screen scaled to twice the size, the program's logo buttons and window icon look soft. Today only one set of pictures exists, at one pixel per unit, and Qt enlarges it for the high-density screen. I want every picture also drawn at twice the pixels, from the same drawing, with real fine detail rather than an enlargement. Each picture must still take the same place on screen: a logo stays 140 by 69 units. The raised and sunken edge must stay one unit wide at either scale. The single-scale pictures must come out exactly as they do now.

At present `paintLogo` makes a `kLogoWidth` by `kLogoHeight` image and draws the background, name and subtitle in those units. It then calls `resetTransform` and draws the thin edge as four one-pixel lines, light on the top and left and dark on the bottom and right, swapped when pressed. `logoRect` and `iconRect` give where each picture lies on the sheet, in pixels that are also units. `paintPictureSheet` lays out the logos in three state rows beside a column of window icons. Nothing here knows about a scale, so only a scale-1 sheet can be made. A 2x screen can only stretch it.

I want the drawing code to stay written in the logo's own units. So I will give `paintLogo` a `scale`, make the image `scale` times larger, and call `p.scale(scale, scale)` before anything is drawn. The text and shapes then land in the same places with twice the pixels. The alternative is to multiply every coordinate by hand, which would touch every drawing call and invite mistakes. The callers that check scale 1 call `paintLogo(state, words)` with no scale, so the parameter probably needs a default of 1 in the header, which I still have to check.

The edge is the awkward part. `resetTransform` would now also throw away the scale. So I undo only the pressed shift with `translate(-shift, -shift)`, which keeps the edge fixed to the image's border. A one-pixel line would be two pixels wide at scale 2, but under a scaled painter its exact pixels depend on how Qt treats pen width. Four `fillRect` strips, each one unit thick, fill exactly `scale` pixels with antialiasing off. At scale 1 they cover the same pixels the old lines did, so the scale-1 sheet should stay byte-identical, and the test comparing carried pictures against the painters keeps that honest.

`logoRect` and `iconRect` take a `scale` and return pixel rectangles on that scale's sheet. The loader copies pictures out of the sheet with them, so they must agree with `paintPictureSheet`. The sheet's height is the larger of three logo rows and the icon column. Both must be in pixels, so `iconColumnHeight` comes from the scaled `iconRect` and the logo rows get `scale * 3 * kLogoHeight`. The window icons are not drawn through a scaled painter. `paintProgramIcon` takes a pixel size, so I ask it for `scale * size` and get real detail there too. An unknown size still gives an empty rectangle.

Elsewhere, the resource loader picks the scale-1 or the 2x sheet from the screen's device pixel ratio. It rounds up, so 1.25 uses the 2x sheet and is scaled down rather than up. It marks each logo with the scale as its device pixel ratio, so it keeps its 140 by 69 logical size. The tool that writes the sheets probably has to write a second, 2x sheet with these functions, and that needs a look.

The tests should run a child process at `QT_SCALE_FACTOR=2`. There, each loaded logo should report a ratio of 2.0 and a logical size of 140 by 69. It should equal `paintLogo(state, words, 2)` and differ from the scale-1 logo scaled to 280 by 138. Each icon pixmap at ratio 2.0 should equal `paintProgramIcon(2 * size)`. The existing scale-1 comparison stays as it is, guarding the claim that scale-1 output is unchanged.